The benchmark states the progress window's overhead as a single number: the median time with the window divided by the median time without it. Medians taken independently can hide noise and are not paired, so the cost of the window and its progress bar is unreliable. The benchmark should report that cost round by round, as a spread, against a stated target of staying within 5 %.

Right now the throughput summary prints the window/curl speed ratio and, on the same line, the window's extra time as Median(Ours)/Median(Bare) - 1, in percent. Each median is taken over its own set of rounds. Since the rounds take turns, round R of Ours and round R of Bare ran close together under similar machine conditions. A ratio of medians throws that pairing away. A slow round on one side and a fast one on the other can move the percentage a lot, and one number says nothing about spread. The retrieval dispatches every 10 ms in both variants, so the difference between them is really the window and its progress bar. I want the comment to say that.

I'll split the line. The curl ratio stays a single median ratio. The window cost becomes a vector of per-round percentages, (Ours[R]/Bare[R] - 1)*100, fed through the existing PrintRow helper so it gets the same summary format as the other rows, labelled with the 5 % target. This assumes Ours and Bare have the same number of rounds; the loop indexes Bare by Ours' size, so I should confirm they are filled together. Bare[R] being zero would blow up the ratio, but a timed file download shouldn't measure zero. The header comment also needs updating to say "round by round".